Three widgets each carry their own copy of the same "run this once when the event loop next turns, however often it is asked" logic. Each copy has a pending flag and a zero-delay single-shot timer. The duplication invites drift and bugs. One shared, reusable mechanism should replace these hand-rolled copies, and behaviour should stay the same.

In StatusListWidget, scrollToCurrentLater guards on m_scrollPending, sets it, and queues a zero-delay QTimer::singleShot. That call clears the flag and scrolls to m_current if it is still set. GridColumnFitter::fitLater and ColumnWidener::widenLater in the file chooser use the same pattern with their own flags. I am moving this into a CoalescedCall member in widgets/coalesced_call.h. It is built from the owning object and a lambda, and its request() does the coalescing. The timer is tied to the owner. The null check on m_current stays inside the status list's lambda, because the item may go away before the queued call runs. In ColumnWidener the model signals need to connect to a small lambda that calls m_widen.request(), because the private widenLater member function no longer exists.

The headers declare the CoalescedCall after m_current and m_list, so those members are set up before anything can capture them. The QTimer includes in the cpp files can go. A test of CoalescedCall should check three things. Several request() calls before the event loop runs give exactly one call. A request() made after the call has run is queued again. No call happens once the owner is destroyed.